The career report test spends over thirty lines on a table of thirty expected entries, one per value from 2 to 31. Each entry gives the title and a short string of per-line indents, wrapped in its own struct initializer. The table is hard to scan and makes the test much longer than what it checks. Other test files are being tightened in the same way. I want the same expectations in a much denser form: the same titles, the same indents and the same line counts. The test should still catch any mismatch, including running out of expected data.

Today `kExpected` is an array of thirty anonymous structs, each holding a `title` and an `indents` C string. The test loops `value` from 2 to 31 and indexes `kExpected[value - 2]`. It builds the expected title block from `want.title` and compares it with the start of `careerText(value)` and with `careerTitle(value)`. It splits the body on the line ending, which is a single newline for 27 and 29 and a blank line otherwise. It then checks that the line count equals `std::strlen(want.indents)` and that each line's run of ideographic spaces equals `want.indents[i] - '0'`. The logic is fine. The problem is how much room the data takes.

Each entry is only two short tokens, so the table can be one string literal that alternates title and indent code, separated by ASCII spaces. The test reads it back with an `std::istringstream`, extracting `wantTitle` and `indents` into `std::string`s on every pass. I prefer this to a pair of parallel string arrays or a custom separator with manual splitting. It keeps each title next to its indents, and it uses `>>` and its whitespace splitting with no helper code. Alternatives like a `std::map` keyed by value would add lines rather than remove them.

The main thing to confirm is that no title contains a byte the stream treats as whitespace. The titles hold Japanese text plus one symbol, the middle dot, and none has an ASCII space. In Shift-JIS the trail bytes start at 0x40, and UTF-8 continuation bytes sit at 0x80 and above, so neither encoding can produce 0x20 or a control-range whitespace byte inside a character. The indent codes are plain digits. So whitespace extraction gives back exactly the tokens written. Order matters too: the string has to list values 2 through 31 in sequence, because the stream position now replaces the explicit index.

A short or malformed literal must not pass quietly. I wrap the extraction in `ASSERT_TRUE(expected >> wantTitle >> indents)`. If the string runs out before value 31, that iteration fails at once rather than comparing against stale or empty strings. I put it before the `SCOPED_TRACE`, which I keep as it is. A failure there is still easy to place, because the loop only reaches that point after the earlier values' fatal checks passed.

The rest of the test body barely moves. The title block concatenates `wantTitle` directly and `careerTitle(value)` is compared against it. The line count becomes `indents.size()`, and the per-line check reads `indents[i] - '0'`. The 27/29 line-ending rule, the check that no ASCII space follows the indent, and the `kLabel` check on the first line all stay the same. With `strlen` gone, `<cstring>` should not be needed here. I still need to check that nothing else in the file uses it before replacing that include with `<sstream>`.

The test should still pin down every value's exact title, every body line's indent, and the line count per value. That covers both the two-line shapes and the longest one, for value 18 with nine lines. Transcribing the thirty pairs needs care: each title and indent string must match the old table exactly, so the test checks the same things and does not drift into new expectations.